The ten-decimal trigonometric path works out its cheap first estimate in one-word extended arithmetic for every argument, even when plain double arithmetic would settle the step count. This costs speed on the common case of ordinary-sized arguments. The wanted outcome is that most arguments take a double-precision estimate that comes with a stated relative error bound. Results must stay the same, and awkward arguments still need a correct answer.

Right now RoundedToTenDecimals takes an Extended argument and asks CircularEstimate for a value. If StepsFromEstimate can settle the ten-decimal step count from that value, it returns it. Otherwise it falls back to CorrectlyRounded. Trigonometric widens the double to Extended right after its range check. I want a cheaper estimate in double arithmetic for the ordinary arguments. That only works if the estimate has a known relative error bound, so that StepsFromEstimate can still judge whether a step boundary is close. The double estimate must decline where its reduction gets unreliable, mainly arguments very close to a multiple of π/2, and there the one-word estimate takes over. So I am adding a small Estimate helper that tries the double estimate first and falls back to CircularEstimate. RoundedToTenDecimals then takes the raw double and widens it only for the fallbacks. Trigonometric passes x straight through. I am not replacing the extended estimate outright, because its reduction handles the near-multiples that the double version leaves out.

The test needs to pin down two things. First, every estimate the double version returns must sit within kCircularDoubleEstimateError relative to MPFR's exact value. I will check that over the Circular argument regions rounded to doubles, since some of those regions aim at near multiples of π/2. Second, the double path must actually carry most of the load. I will count the ordinary arguments, with magnitude below 2^19 and above 2^-1000, and expect estimates for more than three quarters of them. The two inputs to check are tiny arguments and ones within roughly 2^-30 of a multiple of π/2.